A user whose Windows profile or chosen folders contain names outside the ANSI code page, such as Japanese characters, sees garbled paths in the messages about pre-write snapshots. The snapshot folder and the failure messages should show those paths intact, as UTF-8 text, so the user can find the snapshot and restore from it.

When SafeWrite tells the user where the receiver's old contents were saved, SnapshotNote puts the path into the message with snapshot.string(). The Plan failure box does the same with options_.snapshot_folder.string(). On Windows, path::string() converts through the ANSI code page. A folder like a Japanese user name under LOCALAPPDATA then comes out mangled, or the conversion can fail outright. Elsewhere in the program strings are treated as UTF-8. So I will turn paths into text with PathToUtf8, the helper in files/utf8_path.h, and go through it instead of calling .string() directly.

This has to happen across the project at once. SnapshotFolder and ConfigFolder need to read their environment variables through _wgetenv. The snapshot listing, the CLI and the port file also have to stop using .string(). The messages only give a readable path if the path itself was built from the real UTF-16 text. A test should create a Japanese-named folder and file, then save, reopen, stamp and import/export CSV through them.